In the PageScanner test for page changes, the first entry of the cases table is one very long line. It is far wider than the neighbouring entries and hard to read or review. It should be wrapped to a readable width, with no change to what the test checks.

The test ReportsPageChangesOncePerRead builds a table of ScanCase entries. Each entry has a description, a list of reads and the expected page numbers. The first entry, "first page 1 is where every run starts", puts its five reads and the expected {2, 3, 4, 5} on a single line. That line is much longer than the other entries, so it probably goes past the project's line-length limit and makes the table hard to scan. The fix is only formatting: I put the description, the reads list and the expected list each on their own line, aligned under the start of the description, one column past the opening brace.

I leave the shorter entries alone, since they already fit. The data stays exactly the same, including the reads, the "\n" terminators and the expected values, so the test keeps pinning down the same behaviour and needs no new assertions.